When a game ends or a player passes, the result message waits for the last move's animation to finish. If the user opens a match file or drops one on the window while that message is still waiting, the message can appear over the newly loaded game instead of the game it is about. The message, and the statistics of a finished game, should show first, over the old board, before the file dialog opens or the record changes.

Today ListMenuLoadClick goes straight from its ThreadRunning and MayAbortNetworkGame checks to the file dialog. LoadMatch reads the file and then calls animations_.ClearHelpMarks and StopMoveAnimation. A pass or game-over message still waiting on WaitForMoveAnimation is never shown first. That message is now kept in pendingTurn_, and FinishPendingTurn ends the animation, draws the board and shows it. So I call FinishPendingTurn before the file dialog opens, and again at the top of LoadMatch, because a dropped file reaches LoadMatch without going through the menu. The call in LoadMatch also comes before LoadFromFile. A load that fails still shows the waiting message once, and a second call does nothing because the message is reset once shown.

After a successful load I replace the two animation calls with LeaveShownGame. It also closes a message that is still on screen and bumps gameSerial_, so a turn loop still running for the old game ends. A test should drop a match file during a game-over animation and check three things: the message shows before the load, the statistics count the game once, and no message appears over the loaded game.